Opening a very large file as a catalog can exhaust memory or throw out of the reader instead of being rejected. Today the reader asks for the whole file size up front and reads everything in, however big the file is. A file that cannot be a catalog because of its size should read as "nothing", the same way an unreadable or missing file does. This keeps the viewer from stalling or crashing on a bad pick in the open dialog.

Right now readWholeFile checks that the path is a regular file, opens an ifstream, asks filesystem::file_size, and if that succeeds reserves that many bytes before reading in 64 KiB chunks. Nothing bounds the size, so a multi-gigabyte file turns into a huge reserve and append. That either eats memory or throws std::bad_alloc, and the exception probably escapes to whoever called the dialog handler. When file_size fails the code still reads the stream anyway. I want both cases to collapse into the existing "reads as nothing" result. The catalog container stores its length in a 32-bit word, so anything past 4 header bytes plus 0x7FFFFFFF plus a little trailing slack cannot be a valid catalog. I'll reject that before opening the stream or allocating, and I'll treat a file_size error the same way.

Even under that cap, a reserve near 2 GiB can still fail. So I'll wrap the open, reserve and read loop in a try that turns bad_alloc into an empty Bytes. I'd rather cap first than rely on the catch alone, because the cap avoids pointless work and keeps large files off the allocation path entirely. I'll add the new header for bad_alloc. The exact cap value deserves a second look against how the envelope code parses the length word. Tests should check that a file just over the cap reads as empty, a small valid file still reads whole, and a missing path stays empty.